The "Календарь" window shows the four pillars, season and term, cycle numbers, flying stars and lunar date for the main window's moment. It says nothing about the day itself. An almanac of that day should appear under the lunar date and be refreshed whenever the main calculation runs. That way the user can read the day's almanac next to its calendar without opening another tool.

Today TFormCalendar only displays values. The main calculation in MomentCascade computes a MomentCalendar and calls ShowMoment, which fills the rows built by BuildRows: season, cycle and lunar rows, then a stretch. It has no slot for day-level almanac data. The almanac data type (AlmanacDay, with AlmanacOfCalendar producing it from the calendar and settings) is also being used in the day-selection facts. So I want the window to keep computing nothing and to receive a ready AlmanacDay through a new ShowAlmanac. I don't want to widen ShowMoment or have the form derive the almanac itself. This keeps the header comment true ("It computes nothing").

I'll forward-declare a TAlmanacSection widget in the header and keep a pointer member, Almanac. In BuildRows I create the section after AddLunarRows and before the stretch, so the existing rows stay exactly as they are. ShowAlmanac just delegates to the section. The header includes almanac_day.h because the new method takes that type. In MomentCascade::MainCalculation I call ShowAlmanac right after ShowMoment, with the same calendar and settings. A test should check that the section sits below the lunar rows and that it updates on every recalculation.